The diff command and the check command spell the same record name differently: diff puts a backslash before quotes inside a name, while check does not. Both should render names identically, with control characters still spelled out, so that lines from the two commands agree.

Right now the diff's quoting of a name or icon converts the bytes with CodePageToUtf8 and escapes characters itself. A name like Say "hi" followed by byte 0x01 comes out as "Say \"hi\"\x01": the inner quotes get backslashes and the control byte becomes \x01. The check lines spell the same name without backslashes before the quotes. So a user who sees a name in both outputs reads two different forms of one thing.

I'd rather have appendQuoted spell control characters the way the check's lines do, probably by reusing the check's helper from check/Problem.h, than keep a second escaper that can drift. Only the outer quotes stay in diff's own hands. Control bytes must still come out as \x escapes so a line stays one line and file bytes never drive the terminal. The tests should pin the full expected line for the quoted name in both the by-code case and the --fields sa,Name case: plain inner quotes and \x01 spelled out.